When a device resets or is unplugged between dfu-util's enumeration and its open, the listing reports "Cannot open ... (LIBUSB_ERROR_NO_DEVICE)". The station then shows a device that "cannot be opened" and marks it refused. That is a false alarm. Such a transient should show no refused device, and a later listing should find where the device went.

In Station::listed, every unopenable line matched by devnumPattern is handled the same way. If a row with an empty serial and the same devnum exists, its id is marked seen. Otherwise a new row is added in State::Refused with the text "cannot be opened (…)". The error in capture 2 is never checked, so LIBUSB_ERROR_NO_DEVICE is treated like a permissions refusal. That error means the device was gone at open time, not that it was closed to this user. I'll treat that error as "gone". A gone device then matches any row with the same devnum, even one whose serial is known, and that row is kept as seen until a later listing places it. If no row matches, I skip it and add no Refused row. I don't drop the row, because a reset device comes back with a new devnum, and removing and re-adding it would flicker.

The test harness needs a way to trigger this. The emulator's "vanish" fault gets a meaning for list runs: the first device opened leaves the bus and plugs back in, so libusb_open returns NO_DEVICE. The test applies that fault, adds a second device so a new listing runs into it, waits for that device to be ready, and checks that the fault was spent. It then checks that the log has no "cannot be opened" and no "Station: …: refused" line.